Several menu screens fit long text to the width available by hand, each in its own way. The data-folder row shortens a long path from the left. The error dialog has its own line breaker, and elsewhere long text simply runs past the window. In a small window, dialogs, subtitles, the About text and long values should all stay inside the window. Path-like values should still keep their distinguishing end.

Right now extras_folder_value copies fe.data_dir into the output and returns if it fits in the room beside the label. If not, it works backwards to find the longest tail that still measures within the room after a "..." prefix. It then moves forward to the next '/' so the cut falls on a folder boundary, unless that slash is the last character. It uses a local buffer of FILE_PATH_MAX + 4 bytes for this. The error page carries a similar private fit_line with its own UTF-8 and break handling. I'm moving this fitting logic into a shared text_fit module that the confirm, error, page-header and list code can all use. So this row now calls text_cut_path with fe.data_dir, the 22 u size, the room and the output buffer.

The one case I keep here is room <= 0, where the row still copies the full path unchanged, as before. I'm assuming text_cut_path keeps the old behaviour: the path comes back unchanged when it fits, and otherwise is cut from the left at a folder boundary. That still needs checking in the new helper. Tests should pin down that a long data folder is shown with a leading "...", starts at a '/', and stays within the room. A short folder should appear unchanged.